The XML answer reader recurses once for every nested value. An answer from the other side that nests values very deeply can therefore exhaust the stack and crash the process. The reader should put a fixed limit on nesting depth and reject deeper answers with a clear parse error. Ordinary answers must still parse exactly as they do today.

Today `lireValeur` is called at the start of a `<value>`. It reads text and at most one type element, hands the type to `lireType`, and returns the filled `Valeur`. Nested values probably reach `lireValeur` again through `lireType`, for example for arrays or structs. Nothing bounds that recursion, so the input decides how deep the C++ stack grows. I could make the parser iterative with an explicit stack, but that means restructuring `lireType` and every type handler. A depth counter on the `Lecteur` is much smaller and keeps all the existing logic.

I will keep `lireValeur` as the entry point, which checks and counts depth, and move the current body into `lireContenuValeur`, which fills a `Valeur&`. The early returns in the body become plain returns. The counter is `profondeur_`, with a limit `kProfondeurMax` of 64. When the limit is reached I call `echec` with "values nested too deeply in the answer" and return an empty `Valeur`. Because the body's error paths only return, the decrement always runs afterwards. Tests should check two things: values nested up to the limit still parse, and nesting one level past it fails with that message and no crash.